The rename dialog gives no way to see what the files will be called before the job starts. A pattern that collides with existing files, a name that cannot be a file name, or two rows that end up with the same target only show up once the job runs. Users want a page in the dialog that lists the old and new names with any problems, and a summary count. It should stay current while they type and stay usable with very large lists. If the plan has problems, "Ok" should ask before going ahead.

Today TForm2 has six pages (Name, Aktion, Auflösung, Packen, Beschreibung, EXIF). On "Ok" it checks its fields, hides itself and hands the request to the job window without looking at what the plan does per row. The rename checks already build a plan with PlanRename and can describe a row's conflict, so the preview should reuse that and not compute names a second time. I'm adding a "Vorschau" page with a summary label and a QTreeView on a previewer's model. I'm not using a QTreeWidget like the other lists, because with ten thousand rows the view should not create an item per row, and uniform row heights spare it from measuring each one. The previewer takes its input from a source callback that returns the current options and rows. Since PlanRename can now be asked to stop early, a preview whose options changed while it was running can be dropped and not finished. Probably the work runs off the UI thread and signals PreviewReady.

For "Ok" I need planProblems(options), which counts the rows that would fail or replace a file. When it is nonzero, a yes/no question decides: "Nein" keeps the dialog open on the preview page, "Ja" hands the job over. Rows that are not marked are not part of the plan. The test should type a pattern and check the new names and the summary text. It should then make one target collide with an existing file and check the problem text. Finally it should check that "Ok" asks once, stays on "Vorschau" after "Nein", and produces the request after "Ja".